The moving-load analysis evaluates every load's effects at every sample point, once per load position. That makes this per-point loop one of the hottest paths in the run. Today each iteration checks whether it is at an end of the list and checks whether results are added to or replace earlier values. I want that loop to do the same work with less overhead in each iteration. The results must stay bit for bit the same, including an empty list and a single point.

CLoad::Evaluate walks the positions in x, calls effectsAt for each, and hands the result to Put. At the first and last entries the shear and moment passed to Put are forced to zero. So each iteration recomputes atEnd from k == 0 || k + 1 == n and selects v and m through it. The accumulate flag is a runtime bool that Put checks for every point. The accumulate check has the same outcome all the way through the loop, but the compiler cannot lift it out.

My plan is to keep Evaluate's signature, so callers are unaffected, and have it dispatch once to a template EvaluateAs<bool accumulate>. With the flag fixed at compile time, the inlined Put can drop its dead branch. Inside EvaluateAs I handle the end entries separately. Entry 0 goes to Put with zero v and m. The loop from 1 while k + 1 < n passes e.V and e.M unchanged. Entry n − 1 also gets zeros. I index through x.data() to skip the vector's bounds-free but opaque operator[] indirection.

The edge cases need care. When n is 0 I return at once, since at[0] would be out of range. When n is 1 the single point is handled as the first entry. The last-entry block must not run again, so it sits behind n > 1. That matches the old code, where one point was both first and last and got zeros once. When n is 2 the middle loop is empty. The order of effectsAt calls stays ascending, which matters if effectsAt carries state.

A test should compare the results against the old behaviour bit for bit for n = 0, 1, 2 and larger, in both accumulate modes.